The scan main window's page-view tests drive dialogs by hand. They look up a button by object name and send it a raw mouse click. If a name is wrong or the button is hidden, the test fails with a null-pointer crash or a click that does nothing, not a clear message. Other suites are moving to one shared way of driving dialogs like a user would. This file should follow, so all suites stay consistent and report failures plainly. The page-views fixture should also keep only tests about the page views.

The fixture's helper that presses M answers the frmInput prompt by calling findChild for a QPushButton named "cmdCancel" and passing the result to QTest::mouseClick. If the lookup returns null, Qt crashes deep in the event code and gives no useful clue. Other suites now share driver helpers from support/DialogDriver.h: clickOn, clickOption, typeInto and clickRow. They find the widget by name, fail loudly when it is missing, and click the way a user would. Using clickOn(d, "cmdCancel") here fits that pattern and removes one more copy of the raw findChild-plus-mouseClick idiom. I am not adding a local wrapper, because that is the kind of duplicate the helpers are meant to replace.

The file also holds LettersInTheDocumentListDoNotSwitchDocuments. It checks that typing O, D and N into lstView leaves "two" selected, shown in panel 8 and loaded in the viewer, with no prompts. That test is about the document list's key handling, not the page views this fixture covers. It also uses raw mouse clicks on the viewport. I am taking it out of this fixture. Whether that behaviour is still covered elsewhere, or should be rewritten with clickRow in a suite about the document list, needs a check before I finish.

Nothing else in this file should change. The views, zoom and page assertions stay as they are. The M-key test should still show that the prompt was asked and then dismissed through Cancel.